Starting the application with a database file as its first command-line argument should survey that file straight away, exactly as if the user had picked it in the file dialog. Today the argument is ignored, so the user always has to open the dialog by hand, and scripted or "open with" launches are not possible. If the survey fails, the failure should be reported in the window the same way toolbar actions report it. It should never escape to the caller or crash the event loop.

In frmHaupt, every toolbar button except Back and For, plus node click, column click and list double-click, goes through a private helper, Run. Run takes a std::function<void(frmHaupt&)>, returns early if it is empty, and otherwise invokes it with the toolbar's error handling. The startup code in the other file builds the form, shows a message if no running ACT! folder is found, and then enters QApplication::exec() without looking at argv. To survey a file given on the command line, that startup code has to call act::SurveyDatabase(form, file). Calling it directly would bypass the error reporting the toolbar relies on, and an exception there would leave through main.

I could copy the try/catch logic into the startup function. Instead I'll make the helper public so there is one place that decides how failures are reported. Its name, Run, collides with the free function Run(int, char**) in the startup file, which would be confusing at the call site. So I'm renaming it to RunCommand, moving the declaration to the public section with a comment about its contract, and updating every internal caller in frmHaupt. The OnColumnClick lambda wrapper stays as it is.

On the startup side, I'll read QApplication::arguments() and act only when there is a second entry and it is non-empty. I'll schedule the survey with QTimer::singleShot(0, ...) so it runs after the event loop starts and the window is up. The lambda captures the file string by value because the local goes out of scope. A test should check that a valid path triggers the survey, that a missing argument or an empty one does nothing, and that a failing file produces a reported error rather than an exception.